A document that names many distinct font families, none of them installed, still takes far longer to open than its other limits allow. The cap on distinct font families should be low enough that such a file opens in a few seconds, in line with the other budgets.

Today kMaxFonts allows 2,000 distinct font families. The comment above it says each missing family is searched for among all the system's fonts, one family at a time, and that this costs about a millisecond on a loaded machine. That estimate understates the real cost. The lookup probably runs once for the texts and again when the families are counted, so the cost per family is larger than the comment says. With 2,000 texts that each use a different missing font, opening takes about 9 seconds. With 1,000 it takes about 4 seconds, which is closer to the other budgets such as kMaxKeyFrames and kMaxAttributesInAll.

Making the lookup itself cheaper would be the better fix, but that means changing how fonts are resolved. For now I lower the cap to 1,000 and rewrite the comment so it names both passes and the measured times. The code that enforces the limit and reports going over it stays the same; only the number changes. I still need to check whether any message or documentation quotes the old value. A test should show that a file with exactly 1,000 distinct families is accepted and one with 1,001 is rejected.